Every CLOB value carries two strings of its own: one for its items and one for the message of its last failed read. A loaded CLOB leaves its items in the tree's arena and is usually only read item by item, so both strings sit empty, and large loaded documents pay for them on every CLOB node. Loaded CLOBs that are read without failures should hold no memory of their own. The visible behaviour must stay the same: text, GetString, messages after failed reads, append, reset and copying.

Today CzemClob has two std::string members, text_ and message_, beside position_, item_ and the flags. When the CLOB is loaded, inValue_ is true and the items are read from the value text in the arena. text_ is only filled by the explicit constructor, by append, or when ownItems moves the items out before a change. message_ is only set when a read fails or hits the end. arenaOnly already depends on message_ being empty. So for the common case, a loaded CLOB read cleanly, both strings are dead weight, and each costs a full std::string in every node. Other nodes are getting the same trim: the resolved filename is becoming a note beside the value text.

I plan to move both strings into a small struct held by a unique_ptr and create it on first need. I considered keeping only message_ inline or packing it into the value text's note, as the filename does. But the text and the message are both "things this CLOB owns once it is built, changed or has failed", so one pointer covering both is simplest. The accessors handle the empty state. GetString and text() give an empty text when nothing is owned. message() returns a reference to a static empty string. clearMessage does nothing when nothing is owned, so it never allocates. The explicit constructor allocates only for non-empty text. arenaOnly now checks that the owned block is null. That is a bit stricter: a CLOB that once failed a read and then cleared its message still counts as not arena-only. I accept that, because the block really is its own memory.

The .cpp file has to follow. read and makeItem set the message through the new setter. ownItems assigns into the owned text. append works on a reference to it. reset clears the owned text only if the block exists. CopyFrom, truncated here, needs a look so that it copies or drops the owned block correctly. The atEnd_ logic must not depend on text_ directly. It uses text(), which stays correct.

Tests should pin down several things. A loaded CLOB read to a success stays arenaOnly. A failed read, or the end of the items, gives the same message texts as before and makes it non-arena. A default CLOB returns "" from GetString and an empty message(). Appending to a loaded CLOB keeps the items and the cursor behaviour. Reset with clearText empties a loaded CLOB. Copies keep text and position.